After the shuffle-order button runs, the summary does not give the right line figures: it does not say how many lines the text had or how many were written out, even though remove-duplicates reports both. When the output line limit cuts the result short, the user cannot see how much was left out. The shuffle summary should report the lines looked at and the lines written, the same way remove-duplicates does. Existing callers of the shuffle routine must keep working as they do now.

WriteShuffledLines builds a LineStarts over the text, sets *cut when lines.size() exceeds limit, and writes the picked lines through the ByteSink in stretches. In PrepareShuffle that sink is out.Append on raw bytes, so OutputFile probably never learns a line count for this work. Remove-duplicates solves the same problem by filling a LineCounts and passing its two counts to TellLineCounts. Shuffle should do the same. I will move LineCounts out of the remove-duplicates header into a shared place, probably byte_sink.h, since OutputFile includes it. That lets both routines and OutputFile use one type, and TellLineCounts can take the struct directly instead of two int64 values.

I could recount line ends in PrepareShuffle, or work the count out from PickOrder. But WriteInPickOrder already has lines.size(), so that is the cheap and exact source. Lines read is lines.size(). Lines written is std::min(lines.size(), limit), which matches how cut is decided. I set both right next to *cut and before the 32-bit index check, so they are filled in the same way cut is. The new parameter goes last and defaults to nullptr, so existing callers and tests still compile and behave as before. Empty text should give zero and zero.

Changing TellLineCounts also means updating the remove-duplicates caller, which gets simpler. The extract worker, which walks lines one at a time, needs a look too, so it can report through the same struct. Tests should check three cases: text longer than the limit reports all its lines as read, limit as written, and cut; text within the limit reports equal counts and no cut; and a call without counts still produces the same shuffled output.